The folder browser opens at the wrong place and cannot be steered by typing. With the default settings it opens with the desktop root "/" selected, not somewhere useful, and it forgets the last folder picked. Users then have to click down through the whole tree every time. The dialog should open at the last chosen folder if it still exists. Failing that, it should open at the project's home folder, and failing that at the user's home folder. It should also let users type or paste an absolute path and jump straight to it. Enter should go to the typed folder rather than close the dialog, and OK should accept a typed path. A path that is no folder inside the tree's root should beep and not be accepted.

Today `Execute` works out both the root and the opening selection through `ManualFolder`. That function turns an empty or non-existent name into "/". So a manual root that is missing falls back to the desktop top, which is fine. A manual selection that is missing also lands on "/", which is the problem. The header defaults `SelectFolder` to `sfDrives`, so a fresh dialog opens at the top. The only way to reach a folder is by expanding rows in the `QTreeView` over the `QFileSystemModel`, which lists folders in the background.

I split the fallback into three parts. `ExistingFolder` returns the clean absolute path, or empty. `ManualRoot` keeps the "/" fallback for roots. `ManualSelection` tries the last chosen folder, then the project's home, and then falls to `FolderOrHome` with an empty name. I take that helper to yield the user's home folder, but I should confirm it does. The home folder comes from a new `HomeFolderName` member on the component rather than from a second selection enum. That keeps the caller's `SelectFolderName` meaning "last chosen". The project window sets `HomeFolderName` from the project's home directory before each `Execute`. After a successful pick it stores `FolderName` back into `SelectFolderName`. The default becomes `sfManual`, so an untouched dialog now opens at the user's home.

For typing, I add a `QLineEdit` named "PathField" below the tree, so tests can find it by object name. It mirrors the selection: `SelectionChanged` writes the path into it, and so does the opening selection. `GoToTypedPath` trims the text and requires an absolute path that exists. It also requires `IsInside` the root, which means the dialog has to keep `RootPath` as a member rather than only passing it to `BuildFolderTree`. It then maps the path through `Files->index` and the proxy. If any step fails, it beeps and selects the field's text so the user can retype. On success it expands the parent, sets the current index and scrolls to it. `Files->index(path)` triggers listing on its own, so the index should be valid even before the rows arrive.

Enter is the awkward part. A `QDialog` would treat Return in a line edit as pressing the default button. So I install an event filter on the field that swallows Return and Enter and navigates instead. OK still has to work when someone types a path and clicks OK without pressing Enter. I therefore override `accept`: if the field text differs from `SelectedPath()`, it first tries to go there and refuses to close on failure. It then closes only when `OKButton` is enabled, because `OnSelectionChanged` may have disabled OK for the new selection. I compare against the selected path rather than always navigating. That way an unchanged field never re-triggers a lookup, and a trailing slash only costs one harmless re-selection.

There are edge cases. A relative path is rejected rather than resolved against the working directory. A file path is rejected by `ExistingFolder`. A folder outside a manual root beeps. A project home given with a trailing slash cleans to the same folder. A last-chosen folder that has been deleted since falls through to the project home.

Tests should set HOME to a temporary folder. They should check that the defaults open with that folder current, with the path field showing it, and with `FolderName` and `DisplayName` returned on OK. A table of cases should cover the fallback order with missing, file and empty names. I would also add a check that typing a path and pressing Enter selects it without closing, and one that typing a bad path beeps and keeps the dialog open.